On Windows, the host's drop target is registered on a web view's window and its child windows, but nothing ever revokes it. OLE keeps the target until it is revoked. The registration needs to be released when its owner goes, before the windows are destroyed.

Today take_over_file_drops walks the top window and its children with EnumChildWindows. For each window of this process it revokes any existing target and registers a new HostDropTarget. It ignores whether RegisterDragDrop succeeded and keeps no record of which windows took the target. The header comment says the registration is undone when the windows go. That is wrong: OLE holds the target until RevokeDragDrop is called, and nothing here calls it. There is also no way to revoke early, for example when a window closes while the application keeps running.

I'll replace the free function with a move-only RAII object, DropRegistration. It records only the windows whose RegisterDragDrop succeeded, so revoke() never touches a window that failed to register. The destructor and move-assignment revoke those windows. The moved-from object is cleared so it won't revoke twice. Copying is deleted.

The owner must destroy this object before the HWNDs go away, so whoever holds it needs a look to confirm the ordering. Callers of take_over_file_drops also need updating. A test should check three things:
- Only windows that registered successfully end up in windows().
- revoke() empties the list and is idempotent.
- Moving transfers ownership without revoking the moved windows.